The CAD buttons on the single and multi toolbars (BtnCAD and BtnCADMulti) always get a split drop-down arrow for the EPLAN entries. On a machine without the EPLAN Data Portal client, those entries are hidden, so the arrow opens an empty menu. That looks broken and confuses users. The arrow and menu should appear only while at least one EPLAN entry is actually visible. When the client is installed, the menus should list just the DXF and basket entries, in that order. A drop-down that the CAD hand-overs already gave a button must keep working as before.

Today placeEplanEntries takes the button's existing menu, or creates one named after menuName and sets it on the button. It then adds the entries and always switches the tool button to MenuButtonPopup. This is unconditional, so when the EPLAN actions are invisible because the client executable is missing, the button still shows an arrow that opens an empty QMenu.

I'll split the two cases. If the button already has a menu from the CAD hand-overs, I only append the entries and leave it alone, because other items live there. Otherwise I build our own menu but attach it only while some entry is visible. A small follow closure uses std::any_of over the entries to decide. It sets the menu or nullptr on the button and picks MenuButtonPopup or DelayedPopup on the button from bar.buttonFor. I hook it to each entry's visibleChanged signal, with the menu as context so the connection dies with the menu, and call it once right away. Binding the popup mode and menu to visibility handles the client state at startup and any later change. Checking installation once at placement time would not cover later changes. This depends on call order: any hand-over menu has to exist before placeEplanEntries runs, so the header comment needs updating to say that. The lambda now also takes entries by const reference and captures a copy.

The test needs a data-driven row for installed and one for not installed, with a fake EplanDataPortalExtern.exe written under the root when the client is installed. For both buttons it should find the associated QToolButton and check three things: a menu is present exactly when the client is installed, the popup mode is MenuButtonPopup exactly then, and when installed the visible entries are the DXF and basket ones, in order.